When a large file's download is interrupted because the launcher is killed, the next run should pick up where it left off. Today it starts over: the note recording which version of the file the partial download belongs to is only written once the request has ended, so a killed launcher never leaves one. A full disk is also reported as a generic failure to write the staging file, which does not tell the user to free space. Only a partial file this launcher made should be continued, and a note read back should be ignored unless it is a plausible ETag or date.

Today `Stager::Run` makes the parents with `PrepareParents` and opens the staging file in append mode every time. `KeptBytes` then reads the version note and keeps any partial content that has one. The note itself is written in `Fetch`, after `session_.Get` returns, and only when the answer had a validator, was not partial, and the file is at least `kMinResumableBytes`. So a launcher that dies partway through the body leaves part of the file behind but no note. On the next run `KeptBytes` sees kept bytes below the size with an empty version and truncates them. That is exactly the case resuming exists for, and it does not work.

The fix is to write the note as soon as the headers arrive, before any body byte is written. `StagingSink::Begin` is where the headers first show up, so I'll give the sink a callback and have it call that callback at the top of `Begin`. The Stager passes in `NoteVersion`, which applies the same three conditions as before, writes the note, and flushes it with `FlushFileBuffers`, so the note is on disk before the body is. I could write the note from the Stager after `Get` starts, but there is no hook between the headers and the body other than the sink, so the callback is the natural place. The note is opened in create-new mode, so it replaces any older note. A note that cannot be opened or written, or whose text is longer than `kMaxVersionBytes` (256), is simply not written. That only costs a later resume.

Reading the note back needs care. It goes into a request header as it is, and nothing signs it. `ReadVersion` will read at most 256 bytes through the game folder's own small-file reader instead of `ReadWholeFile` on a full path. It returns empty if any byte falls outside 0x20 to 0x7E, and an empty version already means "start over" in `KeptBytes`.

Whether a staging file may be continued at all should depend on whether this launcher made it. The job carries `continue_staging`, so the first pass uses that value, and later passes of the loop count as ours, because this run made the file. When the file is not ours, `OpenStaging` uses `kCreateNew`, which removes whatever has the name and starts fresh, and `KeptBytes` ignores any note. When it is ours, it uses `kContinue`. `PrepareParents` becomes `HoldParents`, which keeps the folders open for the run. The unsafe-path message switches from `Full` to `Shown`.

For a full disk, the write in `StagingSink` and the open in `OpenStaging` both check `IsDiskFullError(GetLastError())`. That check covers `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. When it matches, they report a no-space error with "the disk is full" instead of the generic write failure. In `OpenStaging` the check has to come before the logging branch, and while the last error is still fresh. In the sink, `GetLastError` is read right after `WriteFile` fails.

Tests should cover these cases:
- A fetch that stops after `Begin` but before any body data leaves a flushed note, and the next run resumes with the kept part.
- Partial answers and files below the resumable size leave no note.
- A note with a control character, or one longer than 256 bytes, is treated as missing, so the part starts over.
- With `continue_staging` false, an existing staging file is discarded even when it has a valid note.
- A simulated disk-full failure on the write or on the open yields the no-space error instead of the write failure.